Signing in can fail partway and leave the device in a bad state. Today a failed sign-in can still leave "currentuser" written. The failure can be settings that cannot be flushed, as on a full disk, or a user database that cannot be opened. The app then treats someone as signed in who has no account row. A stored user that cannot name a folder, such as an empty string, "..", or a path with slashes, may also count as signed in. A failed sign-in should report why, keep the previous user, and never leave anyone half signed in.

Right now `signIn` returns a bare bool. The header says that when the insert fails, "currentuser" stays written. So `saveAccountInfo` and the sign-in path can name a user whose database never got a row. `isLogin` only asks whether a current user exists and then prepares that user's folders. A damaged store holding "", "..", "a/b" or "../../x" is therefore taken as a user. Building folders from such a value could even create something outside the documents root.

I'll change `signIn` to return a `Status` that carries the message. On any failure it puts back the previous "currentuser". The failures are an unusable number, a failed flush of the settings, or a database that cannot be opened or written. Callers such as the login and agreement screens can then show "登陆失败" and stay on their page.

`isLogin` will reject a stored user that cannot name a folder, using the same check as the phone numbers. `clearUserInfo` is different, and I'll keep it lenient. A sign-out whose flush fails still holds in memory for the run, because keeping someone signed in who asked to leave is worse. Marking the bool accessors `[[nodiscard]]` makes the callers check them.

Tests need to pin several things down. Each bad stored value must make `isLogin` false and create no "x" folder at the root. A settings store whose `synchronize` fails must make `signIn` fail with "disk full", while the old user and their row stay readable and a later sign-out still takes effect. A folder sitting where the .db file belongs must give a failure message naming that path, with no "currentuser" left set.